When a design's colours go into a Janome file and are read back, a colour can come back as a different Viking colour. The Viking-to-Janome mapping picks the nearest Janome thread, but that thread's own nearest Viking colour can be a different one. Colours should survive a write and read-back unchanged wherever some Janome thread maps to that Viking colour.

Right now ColourTables fills toViking with each Janome thread's nearest Viking colour. It fills toJanome by taking, for each Viking colour, the Janome thread (from index 1) at the least distance. These two "nearest" relations are not inverses. The thread closest to Viking colour v may itself be closer to some other Viking colour, so vikingFromJanome(janomeFromViking(v)) can differ from v. The existing test even hard-codes white going to thread 51, which shows the table is only looked at one way.

My fix: when filling toJanome for v, I look for the nearest thread among those whose toViking entry already equals v. If there is such a thread, it wins. Only when no thread maps to v do I fall back to the plain nearest thread, and that case cannot round-trip anyway. I also need to keep index 0 out of the search. Because the loop starts at j = 1, a nearestOwn of 0 can mean "none found". The header-field test in the other file has to stop asserting fixed thread numbers and check the round trip instead, and the Color1 string should then be built from whichever thread was written. A new test goes over all 29 Viking colours. For every colour that some thread maps to, it asserts vikingFromJanome(janomeFromViking(v)) == v, and it checks that a reasonable number of colours, at least 15, are covered.